The replay harness can start a level with --start-level, but it gives no way to open that level with its mission pop-up, and the pop-up's first fold is what starts the level's tutorial. Tutorials therefore cannot be driven or dumped from scripted runs. I want an option that makes this possible.

The harness parses its arguments into rs. --start-level already checks that N lies between 1 and 1000 and stores it in rs.startLevel. --cheat turns into -cht, and --draw-every-frame and --quick-start are other switches. In the level panels, the first Folded event of the pop-up in a level now calls TryStartTutorial. A run that jumps straight into a level probably never brings up that pop-up, so nothing calls that path, and the new tutorial fields in the state JSON stay null.

I'm adding a plain switch, --popup, that sets rs.startPopup. The usage text says the option only counts together with --start-level. I'm not making the pop-up the default for --start-level, because existing scripted runs expect the level to open without it. The code that reads startPopup lives elsewhere and still needs a look to confirm it opens the pop-up. A test should check that a --start-level run with --popup reaches a non-null tutorial in the dump after the first fold, and that the same run without --popup does not.